When the proxy refuses our credentials with a 407, downloads don't fail in any recognisable way. The failure gets mixed up with ordinary transfer or length failures, and the downloaders keep retrying with credentials that cannot work. A proxy refusal should come out as its own distinct failure. Callers can then stop at once and tell the user that the proxy refused them.

Right now `CCurlEasy::Perform` returns whatever `curl_easy_perform` gives, and only maps the two callback aborts for a refused certificate and a refused downgrade. A 407 shows up differently depending on the request. For a plain HTTP request through the proxy, the 407 is simply the response. That is only a transfer error when HTTP errors are set to fail, and otherwise it can come back as `CURLE_OK`. For HTTPS the 407 answers the tunnel's CONNECT, so `CURLINFO_RESPONSE_CODE` does not reliably carry it, and `CURLINFO_HTTP_CONNECTCODE` holds it instead.

So after the perform I read both info codes. If either one is 407, I return `CURLE_LOGIN_DENIED`. The check sits inside `Perform` rather than at each caller, because every probe and transfer already goes through it. By the time it returns a 407, curl has presumably already had whatever chance it gets to answer the challenge, so retrying with the same credentials cannot help. That reasoning belongs in the header comment.

The callers then need changes:
- `CurlClient`'s `Head`, `GetDownloadFileLength_Str` and `GetRealUrl_Str` should record `proxyRefused_`, so that `Start` can report `CURLE_LOGIN_DENIED` instead of `kTooShort`.
- The MT downloader should note it in `getRealDownloadUrl`.
- Both downloaders should stop with the proxy-refused notice.

Tests against a proxy that demands credentials should pin down both cases: plain and tunnelled requests alike come back as `CURLE_LOGIN_DENIED` when the credentials are wrong or missing.